Every song is sent through SDL's audio conversion, even when it already plays at the device's sample rate and only the channel count differs. Songs at the device's rate should skip that resampling path and still come out correct, including mono songs.

Today SongSource always owns a Stream. decodeMore feeds Mp3Decoder output through m_decoded into it, take pulls device frames back, and flush closes the stream when decoding ends. So even a same-rate song pays for a conversion pass it does not need. I will let m_stream be null when the song's rate matches the device's and convert channels myself. take then hands off to a new takeHeld, which copies from the decoder's last chunk kept in m_decoded. m_heldFrames and m_heldAt track that chunk and how much of it has gone.

Holding one chunk at a time keeps memory flat, where queuing all decoded audio would not. The edge cases are a request that spans chunk boundaries, partial takes across calls, and the song's end, where m_expectedFrames and m_pulledFrames must still agree. The new 44.1 kHz mono test row probably exercises this path with a mono-to-stereo conversion.